The results-screen tests and fuzzers still use a single process-wide session record and a free-standing set of screens. Each test or fuzz run should instead work on its own program instance. That instance holds its own session and its own screens. Tests then read results from the session they actually drove, and one run's state cannot leak into the next.

The walk test takes a `ProgramScreens` in `MeasureAndAnalyse`. `ReadTheResultsScreen` computes the expected results from the global `Session`, reading its notebook by `Session.SessionReference`. The program is moving to an owning `Program` object that carries the screens plus `Lab.Session`. The results screen now computes from its own `session_.Session`. A test that still reads the global would compare against a record the screen no longer looks at, and the expected results would quietly diverge from what is displayed.

My plan is to pass the session into `ReadTheResultsScreen` explicitly rather than reach into a program from inside it. That keeps the helper a plain reader of the screen and the record. The caller in `WalkToTheActivationEnergy` hands over `run->Lab.Session`. `MeasureAndAnalyse` takes a `const Program&`, since the screen members it uses are reached the same way. Other helpers in this file that touch the global, such as `CreateTheSession`, probably need the same treatment and still need a look. The test should pin down that `end.Results` matches what the results screen shows for the session the walk actually filled in.